When plain groups (groups with no fields of their own) are nested inside one another, renaming a text deep inside them should still show the new name. For example, a text under three such groups renamed from "Saône" to "Doubs" must read "Doubs". Today, every level of nesting walks that group's texts again for no purpose. Deep plain nesting should stay cheap to rebind, and renames must not be lost.

In rebindGroup, every group collects the texts of its previous entity through groupTexts and computes textBindings. It then collects the texts of the new entity as well, whether or not the group has any fields. A plain group binds nothing, and rebinding probably recurses into children, so each level of plain nesting re-walks everything beneath it. For deep nesting that cost grows with the depth. Only variables can give a group fields. So when resolveVariables is false and fields is empty, I can skip groupTexts on previous, use empty bindings, and skip groupTexts on entity. I gate on fields being empty rather than removing the walks, because groups that really have fields, or that resolve variables, still need them.

The risk is that skipping the walks drops something a nested text relies on. A rename must still reach the text through the inner levels, and PreviousTexts is still built from previous, now with an empty list. The test should nest a text named "Saône" under plain groups P1, P2 and P3, rename it to "Doubs" through the full path, and check that contentAt on that path reads "Doubs".